When a window holding port pages is destroyed without going through its close step, for example when its owner or a test simply deletes it, the port selector's box list and tab-sheet list are leaked. Whatever way the window goes, those lists should be freed just as they are when the window closes normally.

The destructor of TFeatureFrame currently deletes each page in FPortPages and clears the vector. It does not release them the way Close does. Freeing a port selector's PortBoxList and TabSheetList probably relies on its OnDestroy handler, and a plain delete never runs OnDestroy. So when a window is torn down without Close, the two lists outlive it. ReleasePortPages already does the close-time release, lists included, so I want the destructor to call it instead of its own loop, keeping ReleaseDialogs after it. The other option is a second teardown path in the destructor, and that would drift from Close over time. I still need to confirm that ReleasePortPages is harmless after Close has already run, because the vector is probably empty by then. The header comment should also say the pages are released as Close does.

For the test, I build the full window and swap each of the two lists for a subclass that flips a flag in its destructor. The box list is refilled with the existing items first so the selector still has its content. Then I reset the window without closing it and check that both flags are true.